The time function editor's grid takes any text in its value and time cells. When someone types something like "abc" or "12x", it is quietly cut down to whatever number the text happens to begin with, or to nothing. A deck can then carry a value the user never meant. Text that is not a number should be refused. The cell should go back to what it held before, and a warning should name the column and say a number is required. Clearing a cell to empty should still be allowed.

Today CellChanged runs every edit through tf::CellText. If the result differs from what was typed, it writes the result back into the cell, guarded by filling_ so the write does not re-enter. That keeps the grid number-only, but it does so by mangling bad input without a word. The user gets no warning, and the cell ends up holding a different value rather than the old one. To refuse an edit and restore the cell, I need to know what the cell held before. QTableWidget's itemChanged does not give me that, so I store the last accepted text on each item under Qt::UserRole.

AppendRow has to seed that role for both the value and time items it creates. Otherwise the first bad edit would restore to an empty string. On a good edit I save the kept text into the role as well, and I only call setText when CellText actually changes the text. On a bad edit I restore the saved text inside filling_ and then show QMessageBox::warning. For the message I use NotANumberMessage with the column's header text and NumberKind::kReal, so the wording matches the other editors that name the field in quotes. Empty or whitespace-only text skips the check and goes on through CellText as before. The other grids probably use GridWidget::SetNumberColumn, but this editor keeps its own CellChanged, so a local check is the smallest change.

A test should type "abc" into a time cell and expect three things: one warning naming the column, the cell back at its earlier value, and OK returning that earlier value. It should also check that a valid number and an emptied cell both pass with no warning.